Service scheduling works in whole seconds on the wall clock. A service is due at the start of its second, so an interval of 1.5 s behaves like 1 s. A jump of the system clock also throws the timing off. Services should be due at their exact time, measured on a clock that does not jump.

Right now moveDueServices takes a time_t second, and the wait queue compares only tv_sec. A service due at 100.9 therefore moves at second 100. A sub-second interval collapses toward the whole second below it. The timer's condition variable sleeps on the default wall clock, so a settimeofday or NTP step can make it wake early or oversleep. I will change the signature to take a timeval on the monotonic clock. The heap order and popDue will use a microsecond comparison: a service is due when now is not earlier than its due time. cond_due moves to the monotonic clock too.

Anything that still derives due times from the wall clock has to be converted, including tests that call gettimeofday. One such place is the maintenance window, which is a calendar time. It needs to become an offset from now on the monotonic clock, clamped at zero. Tests should check that a service due at 100.9 does not move at 100.0 or 100.5, and moves at 100.9.